Several source files no longer match the project's formatting style. Trailing comments are out of alignment, some calls run past the column limit, and others are wrapped where they would fit on fewer lines. Formatting-only noise then shows up in unrelated reviews, and any automated format check flags these files. I want the affected files brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the acquisition state machine has three layout drifts. The trailing comments on `kTicksPerSecond` and on the `freq` member are not aligned with their neighbours. The `SendHeader` call for `PktConfFreq` runs past what looks like a 100-column limit. The `AppendRecord` call in `TakeSweepData` breaks after `int32_t rc =` instead of keeping the call on that line and wrapping only the last argument. The emulator, frame parser, MAT writer and shared header have the same kinds of drift: short functions split up needlessly, `case` runs packed onto one line, comment columns out of step, and ternaries and argument lists wrapped by hand.

The cause is probably code written or edited without running the formatter. The fix is to rerun it over the tree rather than hand-adjust individual lines, because hand edits would drift again. That means accepting its choices even where they read slightly worse. One example is the header comment showing the `FindCompleteSweepSet` loop, which gets split mid-expression. I should look at whether that example is better kept as it is or reworded to fit. Also, when a `case 0:`…`case 4:` run is split onto separate lines, the `break` must stay in that `case` body.

Nothing here may change semantics. Every edit is whitespace, line breaks or comment placement: the constants, argument order, the `a.averaged ? nullptr : ResultFileFits` choice and the `&malformed` out-parameter all stay the same. The check is that the project builds and its existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is what future changes should keep holding.